Function definitions in the source put their opening brace on a line of its own, while classes, structs, namespaces and every if, for and while block keep the brace on the opening line. The same files read in two styles, and tiny one-line helpers take four lines each. I want one brace style everywhere: a function's brace on the same line as its signature, and a function whose body is a single short statement written on one line, like the inline accessors that already exist. Behaviour must not change. Only the layout should.

Today every free function and member function definition in the text folding code opens its body on the line after the signature: text_fold, text_contains, text_folded_contains, fold_into, decode, mark_at, the FoldTable members get and fill, and the small helpers. Yet class FoldTable, struct Block, the namespace and all control blocks already attach their brace, and an accessor like Reader::at_end in the JSON reader is already one line. So the split is only about function bodies. It is the one spot where the layout disagrees with itself.

The cause is the brace rule for function definitions, not anything in the logic. I see the same pattern in the JSON reader, in the lyrics URL and unescape code, and in the playlist catalog code. So I am fixing it across all of those files at once, not file by file. If I left some files in the old style, the next edit in them would be mixed again. I will probably drive this through the project's formatter settings rather than edit by hand, so the result is mechanical and stays put. That still needs a check against how the formatter is invoked here.

Another way would be to go the other direction and move every brace onto its own line, classes and control blocks included. That touches far more lines, since the attached style is what most of the code already uses. Keeping functions in the odd style means the mismatch stays. Attaching function braces is the smallest move that gives one style.

Collapsing is for single short statements only. is_hangul_syllable and lower_ascii_byte each return one expression and fit on a line, so they become one-liners. put_utf8 has three statements and keeps a multi-line body. So do table, buffers, all_ascii with its loop, and text_fold. Nothing with more than one statement gets squeezed onto a line. The line-width limit decides the borderline cases. The long return in lrclib_url stays wrapped the way it is. Comments above functions, such as the one on table about never destroying the FoldTable, stay where they are. So do the namespace closing comments.

Nothing else needs to change. No signature, name, argument or statement moves. The thread_local buffers, the acquire loads in FoldTable::get and fill, the lock in fill, and the ASCII fast path in text_contains stay word for word. The change must not reorder anything inside a body or merge declarations. I will read the result over to be sure no comment ends up attached to the wrong line. Member helpers in Reader, like put_utf8 and hex4, follow the same rule as the free functions.

For testing there is no new behaviour to pin down. The existing tests for folding, containment, JSON parsing, lyrics unescaping and the playlist catalog should pass without edits, and the build should compile cleanly. What is worth checking is that running the formatter again over these files is a no-op. That shows the files already match the rule and a later reformat won't churn them again.